The rules for which customer details a sales or return invoice needs are written inline in the invoice prompt. Printing a sales invoice needs title, tax number, tax office and city. Printing a return invoice needs title and tax number. Because the checks sit inside the UI code, they cannot be tested without driving the pop-ups and menus. I want these requirements to live with the invoice printing logic as a plain, testable rule, with unit tests that cover each customer field for both invoice kinds. The prompts should still show exactly the same warnings and refuse in exactly the same cases.

Today `InvoicePrompt::printSales` returns early if the sale is empty. It then checks `unvn`, `vno`, `vd` and `shr` on the sale's customer, and if any is empty it shows a warning through `mesajgoster` and returns. `printReturn` does the same kind of check with only `unvn` and `vno` and a different message. The knowledge of what each invoice kind requires sits in widget code that also opens a `QMenu` and talks to printers. That makes it awkward to test, and it is duplicated in a slightly different form for each kind.

I'll add a static `InvoicePrinting::missingCustomerMessage(InvoiceKind, const SaleCustomer&)`. It returns the exact warning text, or an empty string when nothing is missing. I'm choosing a message-or-empty return over a bool because the two kinds warn with different wording, and the caller would otherwise have to know which text goes with which kind. It is static because it needs neither the folder nor a printer service. In the prompt file, a small `checkCustomer` helper in the anonymous namespace calls it, shows the warning, and returns false when there is one. Both print functions then fold it into their existing `isEmpty()` guard. Short-circuiting keeps the empty-sale check first, as it is today. The message strings have to move over byte for byte, including the existing wording. The sales text names Yetkili Adı and Adres but does not require them, and I keep that behaviour unchanged.

For the test, I'll drive it from a table of `SaleCustomer` member pointers, one row per field per kind. Each row starts from a fully filled demo customer and asserts it passes, then clears one field. The sales invoice should refuse exactly when `unvn`, `vno`, `vd` or `shr` is cleared. The return invoice should refuse only for `unvn` and `vno`. Clearing `yet`, `adr` or `tel` should never refuse. Each refusal should be checked against the start of the right message.